When someone combines command-line options wrongly, the errors are thrown as generic `util::exception`. Examples are `-save-energy-error` without `-replicates`, `-replicates` with fewer than two count files, or `-seed`/`-replicate` without `-samples`. These mistakes should be reported as usage errors so they are handled like other misuse of the command line, not like internal failures.

Right now `check_replicates` throws `util::exception` in two cases. The first is when `-save-energy-error` is set but `-replicates` is not. The second is when `-replicates` is set and `inputs` holds fewer than two entries. The fullsim `sampling_settings` has the same problem when `-seed` or `-replicate` appears without `-samples`. All of these are user mistakes, but a generic exception probably gets treated like any runtime failure. `util::usage_error` from `util/error.hpp` is the type meant for bad invocations, so I throw it in each case and include that header. I keep the message text exactly as it is.

The header comment above `check_replicates` names the thrown type, so it has to say `util::usage_error` now. I should look for any caller or test that catches `util::exception` specifically. I'm not sure whether `usage_error` derives from it. Tests should check that each bad combination raises `usage_error` with the unchanged message. They should also check that a single input with `-replicates` fails, while two inputs pass.